In the query window, pressing Escape while a station drop-down list is open closes the whole window, when it should only close the list. Escape should still act as "Konec" and close the window from any control on any page. Users who open a list by mistake and press Escape to back out of it lose the window, which is wrong for a cancel key.

Today the constructor creates a window-wide QShortcut for Qt::Key_Escape and wires its activated signal to ButtonKonec's click. A shortcut in the window's context probably competes with the combo box popup for the key. It can fire before the popup closes itself, so Escape in an open ComboBoxZ, ComboBoxDo or ComboBoxPres list ends up closing the form. The fix is to stop pre-empting controls. I will override keyPressEvent on TForm1 and click ButtonKonec only for an Escape with no modifiers, passing every other key to QWidget::keyPressEvent. An unhandled key press from a child propagates up to the form, so Escape on a line edit, a button or the tree still reaches it. A popup or list that consumes Escape stops it there. The QShortcut and QKeySequence includes go, and QKeyEvent comes in. The header also needs a keyPressEvent declaration.

The old test only checked that one shortcut existed and emitted it by hand. That no longer applies. One test should send Escape to a control on each page: ButtonDalsi and LabeledEditServer on the server page, ComboBoxZ and EditCas on the query page, TreeView on the answer page. Each time it should expect the form to close. A second test should make the form the active window, open each list's popup with a non-default current index, and send Escape to the popup's own window handle, the way the desktop delivers it. Then the popup should hide while the form stays visible and the selection stays unchanged.